Importing audio from a video file is slower than it needs to be. After the audio tracks are decoded into the workspace's "Audio.caf", the whole file is read back from disk a second time only to build the waveform overview, peaks and RMS. For long or many-channel videos, that doubles the disk traffic. The description should come from the same pass that writes the file, and the result must be identical. Separately, tests have no way to simulate a full disk or a container whose tracks lie far apart. Those paths need to be reachable without special hardware.

Today `readVideo` decodes every track through `TrackLane`s into a 32-bit float writer, checks free space with `MXFImport::availableCapacity`, and then calls `describe`. `describe` runs `AudioIO::analyze` over the finished CAF and renames channels to "Track t / Channel c". The second read gives us nothing new. Every block it reads already passed through memory in `out` on its way to `writer->write`. So I want to feed those blocks to the analysis as they are written.

For that, the overview/peak/RMS loop inside `AudioIO::analyze` has to become reusable. I'm moving it into an `AudioAnalysis` object that is built from a channel count and a length. It is fed planes with `add`, reports `position`, `length` and `complete`, and produces `channels`. `analyze` keeps using it with the file's metadata channel names. The video path uses the default names and then applies the track naming. That naming loop moves out of `describe` into a shared `nameTracks`, so both routes produce the same labels. Building the result with `AudioInfo(audio, common, length, 32, channels, WaveMetadata(), url)` mirrors what analysing the CAF would report: float32 and no recorder metadata.

The catch is that the overview's point mapping depends on the total length, and that must be known before the first block. `layout.frames` gives the timeline, but a track can run past it and make the file longer. In that case the analysis would be wrong. So I only add a block while it fits within `length() - position()`. Once a block overflows, I stop analysing. If the run ends with analysis off or not `complete()`, I drop it and fall back to `describe`, which reads the file back as before. A short run also fails `complete()` and falls back, so nothing guesses. The `write` lambda can run twice: together first, then once per track if that fails. The analysis has to be re-created inside the lambda each time, so a partial first attempt never leaks into the second. `length` is taken from `done` after each attempt.

For testability I'd rather not mock the filesystem or build huge fixtures. Instead I'm adding an environment struct to an overload of `read`. It carries an optional free-space query and the byte budget for holding packets when reading tracks together. The old `read` forwards to it with defaults. The query is also passed to `MXFImport::read`, which gains a `FreeSpaceQuery` parameter that falls back to `availableCapacity` when empty. `openTracks` should take the held-byte budget instead of a bool, with 0 meaning per-track reading. That needs a matching change where `openTracks` is defined. I'm also moving the margin constant and the byte formula into the header as `extractionBytes`, so tests can compute the exact threshold instead of copying the arithmetic.

The expensive path stays correct because it is the old path. The risk is in the new one: an off-by-one at the boundary where a block exactly fills the timeline must still count as fitting, and the condition uses `<=` for that reason. NaN and inf samples are handled inside the shared analysis, so both routes treat them the same.

Tests should cover several things. First, for a multi-track video, the in-pass `AudioInfo` must equal what `describe` gives on the written CAF: waveforms, peaks, RMS, names, frame count and bit depth. Second, a track longer than the declared duration should fall back and still report the longer length. Third, a free-space query returning one byte below `extractionBytes` should raise "Not enough free disk space to extract this video's audio.", and one at the threshold should pass. Fourth, a tiny held-byte budget should force the per-track route and give identical output. Fifth, the injected query should reach the MXF import.